GsmTranslate converts GSM codes and text one unit at a time, so escape pairs and extension characters don't round-trip. It also has a confusing count/-1/terminator contract. The sequence-level encode and decode functions should be the only way to translate, and GsmTranslate should go.

Today GsmTranslate takes two spans, a count and a TranslateDirection. It returns -1 for null data, a zero count, an unknown direction or buffers that are too small. A negative count returns 0, and in the GsmToText direction it also writes a terminator into text[0]. GsmToText needs room for count plus one units and appends a terminator, while TextToGsm writes none. Each unit goes through GsmCodeToText or TextToGsmCode separately, so 0x1B decodes as a space and escape sequences are never honoured. DecodeGsmText and EncodeGsmText already handle those sequences properly.

I could rebuild GsmTranslate on top of the sequence codec. That would still carry its odd count and sentinel rules forward with no clear gain, so I am deleting it. The header declaration, and probably TranslateDirection, should go too. Any remaining callers still need a look and a move to the sequence functions. Its test goes away as well. That test was the only place checking that an undefined code like 0x80 decodes to "?", so I am adding that check to the alphabet test.